Problems with the results database currently reach the operator as modal message boxes: a read-only second instance, a damaged database moved aside, a full disk. A box pauses the poll cycle while it waits for an answer, and these problems are not recorded anywhere afterwards. Reading a long history range also holds up the window. I want database problems shown as non-blocking notices, like the other start-up and write errors, and recorded in the event log. The history should be read in the background. The tests for the results database need to expect all of this.

The results-database tests read their reports through takeMessages, which collects modal boxes. The full-disk test also checks that pollTimerOn was false when the box appeared, so today the poll cycle really does stop while the operator reads it. That is the behaviour to remove. Settings and daily-log failures are moving to notices in the bar under the table, so database failures should go the same way. A monitor that stops taking readings because a disk filled up is worse than one that keeps the results in memory and says so once.

In these tests, every place that expects a database report now collects it with takeNotices. That covers the second-instance read-only case, the damaged-database case and the full-disk case. The full-disk test first asserts that takeMessages is empty, so a box cannot sneak back in beside the notice. The pollTimerOn check goes away, because a notice has no state of the timer at the moment it is shown. The assertion that the timer is still enabled remains. Later in the same test, after the disk frees up, the check that nothing more is reported also moves to takeNotices. That pins the "told once" promise to the channel where it now lives.

Once notices are recorded as events, the counts change. After three failed writes, pendingCount in the store is no longer 3 but 4: the three results plus the event that records the notice, both waiting in memory for the database to accept them. I state that in a comment so the number does not look arbitrary. The check after the next successful result still expects pendingCount 0 and lastCommittedSeq 5, and after the restart the five rows must all be there. So the recovery path keeps its meaning even though the event now sits in the same queue. I should still check whether the event takes a sequence number of its own. If it does, lastCommittedSeq 5 would be wrong.

For the damaged database, the notice alone is not enough evidence. The problem should also be logged as a DatabaseProblem event in the fresh database that replaces the old one, exactly once. That is the useful edge: the event has to be written after the new database is open, not into the file that was just moved aside. The check for the dated file left beside korvex.db stays as it is.

History reading moves off the GUI thread, so onHistoryTriggered returns before the rows exist. The showHistory helper must wait for them. I attach a QSignalSpy to ResultReader::historyFinished on the host's history reader before triggering the dialog, then wait with a generous 30000 ms bound and fail the test if the wait times out. The spy has to exist before the trigger. Otherwise a fast read could finish before anyone listens, and the test would hang until the timeout. The helper's comment should say that it now waits for the background read.

Beyond this file, the fixture needs takeNotices and events. The host needs to expose historyReader, and ResultReader needs the historyFinished signal. The other tests that moved from messages to notices come along with this work, so the same vocabulary applies everywhere.